When the program updates itself, it renames the newly unpacked program over the old one without first making sure its bytes are on disk. A power cut right after that can leave a program file of zeros under the real name, and the tool stops working. The new program should be durably written before it takes the name. If that cannot be done, the update should fail and leave the old program in place.

Right now, replace_program takes the unpacked program and moves it onto the target. It journals the old one aside when something is already there. The rename is atomic, but the data behind it may still sit in the cache, so after a power cut the name can point at an empty or zeroed file. Other files that get renamed into place are flushed first, and this path skips that. The fix is to flush the program file itself, before the journal and the rename, so the new bytes are durable before the name changes. The same gap exists where a copy of the running program is placed, so that path needs the flush as well.

I need a flush helper that takes only a path, because here I have no open stream. It means an fsync on POSIX and FlushFileBuffers on Windows. Probably the Platform interface and its fakes also need it, so the copy-placing path can be tested. In replace_program I call before_step with a new flush step, so tests can inject a failure. A failed flush returns an error tied to the target and never reaches the rename. The test should check three things: the flush step is seen on the new copy, not on the target; it comes before any rename; and a failing flush leaves the old program untouched and reports the error at the target.